The LTC renderer can only write mono WAV files. It also encodes each frame from just the timecode and the drop-frame flag, so a job's user bits or date never reach the signal. Users need two things. One is multichannel files that carry the timecode on a chosen channel, with silence on the channels before it. The other is frames that carry the job's user bits or date, with the date moving to the next day when the timecode passes midnight. This lets the output drop straight into multitrack sessions and carry real metadata.

Today `createWavWriter` is documented as creating a mono integer-PCM writer, and `encodeLtcFrame` takes only a `Timecode` label and a `dropFrame` flag. Nothing in a frame can reflect the job's user bits or date. The high and low levels also look fixed at the float ±0.8 that `levelAsWriterInt` describes, though I still need to check where they are chosen now. I'll add a trailing `numChannels` parameter to `createWavWriter` with a default of 1. Existing callers keep working and a job can ask for more channels.

For the samples themselves, I'll keep a `silence` vector that is only ever zeros. It serves the channels that come before the timecode's channel, so the writer gets a pointer array without my building an interleaved buffer. I still need to look at the channels after the timecode channel; probably the writer can be handed null pointers for those. `encodeLtcFrame` will take the label's index as well as the label. That lets a new `dateOfLabel` work out which day a frame falls on, advancing the date each time the count passes midnight, rather than stamping one date on every frame.

Drop-frame then has to come from the job settings rather than a parameter. The new `chooseLevels` will store `highLevel` and `lowLevel` per job, so the level choice comes from the settings. A new `jobFramesRendered` counter tracks the frames written so far, so each frame can be placed under the exact timing rule. It has to be reset at the start of each job.

Tests should check a few things. The channel count and the timecode channel's position in the file. Exact zeros on the silent channels. User bits that decode back from the frames. A date that advances on the first frame after 23:59:59:last. An unchanged mono output when the defaults are used.